The full-table error box appears only when the engine's message text is exactly "Table is full.", so a change in wording or case silently loses the warning. The decision should rest on the engine's error code, and the test should confirm that only the table-full code produces the box naming the table.

Right now ReportTableFull takes the message string and returns unless it equals "Table is full." exactly. The caller in TCatalogueSaving::ReportFailure already checks engineCode against engine::ErrTableFull and then passes engineMessage anyway. So the error is checked twice, once by code and once by text, and the text match is still the final gate. If the engine words the message differently, a real table-full error gets no box. I'll change the parameter to the int engine code and compare it with engine::ErrTableFull. The caller then only checks that the outcome is Failed and passes result.engineCode, which leaves the decision to the function in one place. The header comment needs updating to say the code decides, not the text.

The test currently feeds strings: one is "Table is busy.", and one differs only in case from the table-full text. It should feed codes instead. engine::ErrLocked and engine::ErrGeneral must show nothing. engine::ErrTableFull must show exactly one box, with the table name, "\r", and the Russian advice. The test needs engine/Error.h included, and its name should say "Error" rather than "Message".